The SOAP binding tests each carry their own copy of the same helpers. One copy reads a whole envelope into a body element, with a typed accessor. Another normalises written XML for comparison. These copies duplicate what the shared test support already almost provides, and they can drift apart. The tests should use one shared version so that new tests read and compare SOAP text the same way.

This test file defines its own ReadResult struct. It holds a context, an element and rc, plus a templated As<T>(type) that returns the object only when the element's type matches. Its ReadText optionally sets SOAP_XML_STRICT, builds an istringstream, and calls ReadSoapBody on the found service. The shared test support already has BodyElementRead with the same three members. Its ReadBodyElement does the same read, except that it wraps the body in SoapEnvelope first. The common-types test has a similar private helper, Element, which strips the XML declaration and collapses empty start/end pairs with a regex.

I'll move As into BodyElementRead and split ReadBodyElement. The new ReadSoapText reads full text, and ReadBodyElement calls it with the envelope. WrittenElement goes beside them. This file can then alias ReadResult to BodyElementRead and forward ReadText, which keeps its default non-strict argument and its callers unchanged. The support source now needs the regex and bindings includes, and this file no longer needs sstream. Behaviour should be identical, so the existing tests are the check. Both strict and lax reads should still give the same rc and typed element as before.